Several menu and HUD screens each define their own private copies of the same constants: the cursor sound index, the full-white "no tint" colour, and in the floor-select screen the last floor number. These copies can drift apart and hide what the values mean. Each screen should use one shared definition of each value.

Right now the floor-select screen keeps its own kLastFloor of 56, a kCursorSound of 0 passed to RequestSe, and a kOpaque of 0xFFFFFFFF passed as the tint to DrawSpriteAt and DrawSpriteCentered. The key-config, options, help, title, character-select and play-HUD code repeat the same literals, and the HUD calls the tint kOpaqueWhite. Character select also has a local kFrontAngle. All of these are copies of one fact, so changing the cursor sound or the floor count means hunting through every screen.

I'll drop the local copies and use shared names: SE_CURSOR for the sound and kUntinted for the white tint. kUntinted is a better name than "opaque" because the value is a colour multiplier, not just alpha. Since the floor limit belongs to the world, the floor-select file needs to include world/floor.hpp. I still need to check that the remaining floor-select code uses the shared last-floor value, and that every file using kUntinted or SE_CURSOR includes the headers that declare them. Options keeps kFaint because only that screen uses it. Screen output and sound should stay exactly the same, so each screen should draw with the same colour, play the same cursor sound, and keep the same last floor and front angle as before.